Discovered printers list their hardware and software versions as one raw number, which is the two version bytes read as a little-endian word. Nobody recognises "2.10" in that form. The versions should appear the way people read them. Scripts that compare the old numbers must keep working.

Right now recordFields sends HardwareVersion and SoftwareVersion through number() as FieldType::Number. The output is therefore the two bytes taken as one little-endian word. That matches how the datagram carries the value, not how anyone reads it. I want both fields to become FieldType::Text and to come from versionText() in registry/version_text.h, so every consumer of recordFields gets the readable form in one place. The alternative is to format the version separately in each output path, and I'd rather not. What I still need to check is how versionText orders the two bytes and pads the minor part. "2.10" has to stay distinct from "2.1", which means the minor byte is printed as a decimal number and not as a fraction.

Changing the type breaks anything that parsed these fields as numbers. So printerJson also writes HardwareVersionNumber and SoftwareVersionNumber containing the old integers, and scripts that compare numbers keep working. Other places that consume recordFields probably need a look for the same reason. A test should fix the text for a known byte pair, including a minor version of 10 or higher, and check that the JSON numeric fields still equal the raw word.